When the terminate handler of a component is replaced while earlier notifications are still queued for delivery, those pending notifications should go to the handler in place at the moment of delivery. They should not go to the handler that was set when they were raised. Swapping handlers mid-run, for example to attach a logger, must behave predictably.

The test scenario is a component with three ready tasks started with Start(3). The first terminate notification blocks inside the original handler. While it is blocked, a TTerminateLog attaches itself as the new handler, and then the first handler is released. The outcome to pin down is that only one notification reached the first handler. The log should receive three entries, with the final entry's TaskIndex at -1, which appears to be the end-of-work marker. If delivery captures the handler at raise time, any notifications raised while the first handler was blocked would still go to it. That would make toFirst larger than one and the log shorter.

Delivery should therefore read OnTerminate fresh at each delivery, probably under the component's lock, and not bind it when the notification is queued. I still need to check how the queue stores pending notifications and make sure the handler lookup moves to the dispatch side. toFirst is guarded by a mutex because the handler may run off the test thread. The events use 30000 timeouts so a hang fails the test rather than freezing it.